The window can now list a folder together with everything beneath it, by way of the folder list's "Include Sub-folders" and "Use Parent Folder" commands. The bench tool cannot time that case. It times plain folders, bulk removals and type-ahead, but gives no figure for how long the window takes to list a whole tree, such as a camera's folder of dated sub-folders. I want a bench mode that takes a tree made with make-tree and times the window listing it with Include Sub-folders. It should accept the usual run count and work folder options and appear in the usage text.

The bench's main function dispatches on the first argument. "run", "bulk" and "typeahead" are accepted outside the child path, and anything else falls through to usage(). "bulk" and "typeahead" each hand off to a measuring function in its own header: measureBulk takes the first folder, the work dir and the run count, and measureTypeAhead takes all folders and the runs. A tree mode fits this pattern best. It needs the root folder, a work dir on the same disk for outputs, and the run count, the same shape as measureBulk. So I'll call a new measureSubfolders(options.folders.front(), options.workDir, options.runs), declared in a new subfolders header that sits beside table.h and typeahead.h.

The first thing to change is the early guard that rejects unknown commands. It has to accept "tree", or the option parsing never runs. The condition is getting long, so I'll wrap it across lines. The dispatch goes after typeahead and before the Table loop, so the ordinary run path stays as it is. The header comment gains a line describing the mode. The usage text gains a synopsis line, "quillmere_bench tree [--runs N] [--work DIR] TREE", and a closing sentence saying it times the window listing TREE (make-tree) with Include Sub-folders. That sentence also means the typeahead description now ends with a newline instead of closing the string.

Edge cases depend on the shared option parsing, which I still need to check. It probably allows --work and --runs for any command, but I should confirm that a missing TREE argument is rejected before folders.front() is read. The timing itself has to go through the window's own code, using the checkable includeSubfolders command, so the figure reflects what users see. As a check, the tree mode should print a result for a make-tree tree and show usage when no argument is given.